The board simulator's meter always reports exactly the current the simulated board draws, so there is no way to make a run look as if the firmware changed. That blocks testing, without real hardware, of anything that compares runs against each other, such as spotting a mode whose current has regressed. I want `--meter-scale` on the simulator, repeatable, that makes the meter read higher currents, either for every mode or for one chosen mode. Bad values, such as a non-positive factor or an unknown mode, must be refused clearly at startup.

Today main builds the MeterSimulator with a callback that returns board.current() and nothing more. Whatever the BoardSimulator draws in its current mode is exactly what the SCPI side reports. The command line takes only --strict, --meter PORT and an optional LINK, so I can't ask for a distorted reading. To get two runs whose currents differ, as they would across a firmware change, I need to skew what the meter sees, both across the board and for a single mode. The single-mode case matters because a real regression usually shows up in one mode, not in all of them.

I'll do the scaling inside the callback handed to the meter rather than inside BoardSimulator or MeterSimulator. The board's current() describes what the board draws, and the meter just measures whatever the callback gives it, so neither class has to learn about a test-only knob. The callback already captures the board, and board.mode() tells it which mode is active, so a per-mode factor is just a lookup there. A small struct local to main's anonymous namespace can hold one factor for every current plus a QMap from mode index to factor. Its of(mode) returns the product of the two, so giving both a global and a per-mode factor compounds them. If the bare FACTOR form is repeated, the last one wins.

The option's argument is [INDEX=]FACTOR, and I'll split it on '='. One part means a global factor. Two parts means an index and a factor, and the index must parse as an integer and name a real mode, which I'll check with BoardSimulator::modeName returning non-empty. More than two parts is an error. The factor has to parse as a double and be above 0, since a zero or negative current would make no sense on a bench meter. Malformed input like "=2", "2=" or "1=2=3" should fall out of these checks as refusals. On any failure, main goes through fail() with a message saying what the option accepts, instead of silently treating the value as 1.

The parse result is a std::optional that lives for the rest of main, so capturing it by reference in the meter's callback holds up. I'll validate --meter-scale even when --meter isn't given. That costs nothing and catches typos early. The check runs after the pseudo-terminal is opened, but fail() returns straight out of main, which is acceptable for a startup error.

Several other places need to match. The header comment describing the program's usage, the usage line printed on a parse error, and the option's help text all need the new option. The usage line shows `...` to signal that the option can repeat, and parser.values rather than value collects every occurrence. QMap needs its include.

Tests should pin down the following. A plain factor of 2 doubles every reading the meter serves. An INDEX=FACTOR value changes only that mode's reading and leaves the others as the board reports them. A global and a per-mode factor multiply. Zero, negative, non-numeric, an unknown mode index, and a value with two '=' each make the simulator exit with the failure message. With no --meter-scale at all, readings stay exactly what the board reports.